The AO FIFO's uncommit and completion read the transfer mechanism from the live fields. A deploy that changes fields.transferMechanism while the FIFO is committed or armed therefore makes teardown act on the wrong mechanism. A FIFO committed and armed for DMA, then redeployed to interrupt, keeps its DMA select and DMA request bit set after uncommit. A FIFO armed for interrupts, then redeployed to direct, never reports completion to its data source. Uncommit and completion should always undo what the last commit and arm actually set up. A later configuration should affect only the next commit and arm.

Today uncommit clears the DMA select through writeDMASelect(0, …) only if fields.transferMechanism is kDMA. complete withdraws the DMA request bit in Write_0184 under the same condition. complete also calls dataSource->finish only if the live field is not kDirect. Those fields are the deploy-time configuration, so a deploy between commit and uncommit changes what teardown thinks was set up. The FIFO can then be left with a DMA request bit or DMA select in place, or a data source that never hears the generation ended.

My fix is to snapshot the mechanism where the work is done. commit records _committedMechanism right after programChannelOrder, and uncommit uses that to decide on the DMA select. arm records _armedMechanism before clearing the FIFO, and complete uses it for both the request-bit withdrawal and the finish report. Keeping two separate values fits how the hardware state is split: commit owns the select and arm owns the request and refills. Both default to kDirect, so an uncommit or completion before any commit or arm does nothing mechanism-specific. I prefer this to blocking deploys while the FIFO is armed, because reconfiguring while armed is legitimate and should simply take effect on the next commit and arm. The AI subsystem has the same flaw in its transferXxx dispatch and in stop, so it gets the same treatment with a committed mechanism captured in commit.

The test should commit and arm with DMA, switch the field to interrupt, and then uncommit. It should check that the 0x184 request is cleared, the select write restores 0x05, and finish is called once. Then it should commit and arm with interrupt, switch to direct, and uncommit. It should check that finish is reported again and that no select write happens.